The argument checks reject a ".." path element only in the organisation and the application name, each looked at alone. The beta level is never checked, although it also ends up in the store names. Those names are built by joining the application name (with " x64"), the version numbers, the beta level and each settings group, and a ".." can appear in the joined result even when no single argument holds one. Where stores are files, such a name reaches outside the organisation's folder. Every store name a run may open should be rejected in that case, and a bad beta level should get its own error message.

Today `checkArguments` splits the organisation and the application name on slash or backslash and looks for a ".." piece in each. The beta level is never examined. The stores are not opened under those raw names, though. The version name comes from `composeVersionName(applicationName, major, minor, betaLevel)`, and each store name comes from `composeStoreName(versionName, group)` for every entry of `settingsGroups()`. The application name used there also carries " x64". Checking the parts one by one therefore misses a ".." that forms where they meet, and it misses any ".." that the beta level brings in.

So I will check the names a search will actually open. For each settings group I compose the store name and ask the shared `climbsOutOfFolder` whether it climbs out. The organisation stays a folder on its own, so it keeps its separate check. I run the store check twice. The first run uses only the beta level, with an empty name and zero version numbers, so a bad beta level gets its own clear error. The second run uses the real application name with " x64" and the real major and minor, so the name error covers the names that will really be opened. This means the check no longer needs its own regular expression. It shares the splitting rule with the migration code, so the rule cannot drift between the two. The comments also need updating: the folder at risk is now the organisation's folder, and the number of store probes applies only where stores cannot be listed.

Tests should cover these cases:
- a beta level of "..", or one containing "/../", is rejected with the betalevel message;
- a ".." inside the application name is still rejected;
- a name whose ".." appears only after composition is rejected;
- ordinary names and an empty beta level still pass.